The slide-list test that checks an empty list serialises to an empty JSON array passes a bare `{}` to `TourSlide::toJSON`. That argument does not clearly name the list form of the call. The test should state the empty slide list explicitly so that it keeps compiling and keeps checking the list serialisation.

Today `ListIsWrittenInGivenOrderWithDetails` ends with two assertions that `TourSlide::toJSON({})` is an array and is empty. A bare braced initialiser leaves overload resolution to the compiler. If `toJSON` has, or gains, another overload whose parameter can also be built from `{}`, the call probably becomes ambiguous and the test file stops building. Even when it does resolve, a reader cannot tell which form is being tested. The intent here is the empty list, so I want the argument to say so.

I will pass `std::vector<TourSlide>{}` in both assertions. This assumes the list overload takes a vector of slides, which I still need to confirm against the declaration. A cast or a named local would work too, but the inline typed temporary is the smallest change and reads clearly. The checks stay the same: an empty list gives a JSON value that is an array and has no elements. Nothing else in this test needs to change.